Some test files do not match the project's formatter output. Their trailing comments are padded by hand into columns, and some calls are wrapped at a different width. Every test file should look exactly as the formatter leaves it, so that a format check reports nothing and later diffs are not cluttered with whitespace churn.

In this layout test, the clientWidth expectation puts three spaces before its `// 8 + 200 + 8` comment. That lines it up with the clientHeight comment above. The neighbouring okButton line already uses the usual two spaces. The same hand alignment shows up across the other test files: the WMF header words, the JPEG SOF0 fields, the PNG IHDR and zlib bytes, and the option outline fields. Wrapping also varies. Some calls are split even though they would fit on one wider line, and one hotKeys expectation runs past the width the formatter probably wants. The cause is probably edits that were never run through the formatter, rather than any rule the code needs.

I will reformat rather than re-align by hand. Keeping columns by hand only breaks again with the next edit. The result should be exactly two spaces before each trailing comment and wrapping at the formatter's width. No token may change: the expected values and the comments that explain the arithmetic stay the same, and the `(216 - 65) div 2` note stays put. The checks are that the formatter in check mode reports no differences and that the full test suite passes unchanged.